Several test files each carry their own copy of the code that prints QString and QVariant values readably in failure messages, and the copies have drifted: the QVariant output differs between files and one file declares its printer differently. All suites should share one definition so failure messages look the same everywhere.

In this seafarer pages test, and in the fields, exam record, save/load, companions and other suites, there are file-local static PrintTo overloads for QString and QVariant. Here QVariant prints as its type name (or "invalid") with the value in parentheses. The described-forms suite instead prints only the quoted string, and the client-family windows suite uses an inline QString printer. I will move one version into a shared support header and include it in every suite. The shared QVariant printer should probably keep the typed form, but I still need to check that before the described-forms messages change.

While editing these files, I will wrap each file's contents, apart from the client-family windows suite, in its own namespace, such as tst_physicalexam here. Helpers declared at file scope then can't collide with helpers in other files if the suites are linked into one binary. That is probably the concern, and it needs checking. The printer itself has to stay where gtest can find it for Qt types, so the shared header should declare it outside these namespaces. Some files already end with an anonymous namespace; the new namespace has to close after it. To test this, everything must still build and link, and a failing QString or QVariant comparison should print the readable form.